Movie export is slower than it needs to be. While the encoder thread works on a frame, it also converts that frame from 16-bit RGBA into the codec's own pixel layout, and it does this on a single thread. Meanwhile the next frame is rendered over the task pool. The conversion should move out of the encoder's serial path and run in parallel, so export keeps pace with rendering. The encoded output must stay the same.

Right now the writer's header offers only QVMovieWriterAddFrame, which takes raw pixels and converts them inside the call. The export pipeline's EncodeStage therefore passes RGBA16 buffers around, and the encoder thread does the swscale conversion plus the compression for each frame. The conversion is serial per frame and sits on the encoder thread. I want the caller to be able to hold pictures already in the encoder's layout. So the header gains an opaque picture type and four calls: new, fill, add and free. Fill converts in row bands over the task pool, and it can run while the writer encodes a different picture. The pipeline can then fill one picture while the other is compressed, with two pictures in rotation.

Bands bring a catch. Each converter counts rows from its own first row, and 4:2:0 chroma at a band's edge gets filtered within that band. Banded output is therefore only close to whole-frame output for H.264, not bit-exact. The header should also say that only one thread fills pictures at a time, because the per-band converters are shared state. NewPicture reports 1005 when memory runs out, and EncodeStage has to check that before it starts its thread. The test should fill pictures over a pool of four whose last band is short. It should expect decoded frames identical to AddFrame for JPEG, ProRes and PNG, and a small mean difference for H.264.